When a choice prompt is shown, clicking can still act on the regions of the previous prompt. The one-choice and two-choice prompts load a click map only in some display modes, so in the other modes an old map stays active and a click can land on a button that is no longer there. Each new prompt should start with no leftover click regions and use only the map that fits it. The horizontal centre used to place single or stacked choices should also read as the picture's centre.

ArmOne sets m_selectMode to 1, places its text and then loads a click map only when WideFullScreen() holds, picking the Note or Full cmap by IsTypeMiniNote(). ArmTwo follows the same pattern for two choices. Nothing clears m_clickMap before this. So once any prompt has loaded a map, a later prompt armed outside wide full-screen keeps the old regions. A one-choice prompt can even inherit a two-choice layout. That is where the stray clicks come from.

The fix I prefer is to call m_clickMap.Reset() at the start of both ArmOne and ArmTwo, right after the null-text check, so a failed arm leaves the current state alone. Clearing inside LoadClickMap would not help, because the problem is the branch where LoadClickMap never runs. Clearing in ClearSelectPage would tie the fix to teardown order, which I cannot rely on for every path that re-arms. I still need to confirm Reset() leaves an empty map that hit-testing treats as "no region" and not as a click anywhere.

While here, 533.4 appears as the x position in ArmOne and in the EnglishStacked branch of SetChoiceText. It means the picture's centre at scale 1, half of 1066.8, not a choice width, even though it equals kChoiceWidth. I want a separately named centre constant with the same value, so positions do not change. A test should arm a two-choice prompt in wide full-screen, then a one-choice prompt outside it, and check that a click in a former button area does nothing.